Exporting a workspace item to its own file, or importing one, can run out of memory on a large file. When that happens a raw std::bad_alloc escapes instead of the usual error. Out of memory should fail that one file with a normal error that names the file, so the user sees a clear message.

Today WspItem::ExportFile calls DoExportFile unless KeepsUnreadFile says to leave the file alone, and ImportFile calls DoImportFile and then Modified(false). Neither one catches anything. Callers probably expect orvane::Exception and report its message, as the project save path does. A std::bad_alloc from reading or writing a large value therefore slips past those handlers. I wrap each Do call and turn bad_alloc into an orvane::Exception whose message names the file, using MokStyle::StrFromQStr to convert it. On the import side, Modified(false) stays after the try block. It is reached only when the read succeeds, so a failed import leaves the item marked as it was.

I flip the export guard to an early return so the try block reads cleanly. The behaviour stays the same. I catch only bad_alloc and let other exceptions through unchanged. This needs the orvane exception header, mokstyle and <new>. A test should make DoImportFile and DoExportFile throw bad_alloc. It should check that an orvane::Exception comes out naming the file, and that the modified flag stays untouched on a failed import.